When the processor restarts into its loader during an upgrade, the reopen step accepts a device that appears at a different path and continues the upgrade on it. A virtual processor always returns at its own path, so any other device is a different processor. That device must never be opened and must never receive upgrade steps.

Today the reopen test has an "another name" row. In it, a second simulated device appears after the processor unplugs. The test expects `ReOpenUsbDevice` to succeed, `UsbDevicePath` to become that device's path, and the stored `UsbPathKey` to hold it. So the reopen probably takes whatever matching device it finds rather than the one it had. That is the wrong contract: the loader comes back under the same path. Adopting a stranger would send the upgrade's steps to the wrong processor. I will tighten the reopen so it only accepts the previous path, and make the test describe that. I prefer this over, for example, checking the new device's identity afterwards, because a virtual processor's own path is already the clear signal.

In the test, the renamed row becomes "another processor in its place". Only `after` is plugged, and `comesBack` is false. The test must check three things. First, reopen fails and no handle is kept. Second, `after.ConnectionCount()` stays 0, which means it was never even opened. Third, the stored path key is removed, just as in the "gone" row. For the rows that do come back, the expected path is simply `before.DevicePath()`. The input report must stay zeroed in every row.